Core Foundation objects in the Atom feed reader are released by hand. The tree, the parse input data, and temporary names and strings each need their own CFRelease on every exit path, and that release must happen in the right order relative to the root view into the tree. This is easy to get wrong and hard to review. Ownership of these objects should be automatic and scope-bound, with behaviour otherwise unchanged.

Today the ATOM_FEED header keeps a raw CFXMLTreeRef, mTreeRef, initialised to nullptr. hasDocument compares it to nullptr. The destructor clears mXMLRoot and then calls CFRelease on the tree if it is set. setFeedData creates a CFDataRef and releases it after parsing. It then releases the old tree by hand before storing the new one. TakeCFString and the CoreXMLTree helpers each carry their own CFRelease calls. Every one of those is a spot where an early return could leak.

I'm switching the member to a CFHolder<CFXMLTreeRef> instead of adding more careful release calls, because the same raw-ref pattern repeats in several other classes that should move together. hasDocument becomes bool(mTreeRef). One ordering matters: mXMLRoot points into the tree, so the destructor must still clear it first. Declaring mXMLRoot after mTreeRef already makes it destruct first, but I'll keep the explicit Clear with a comment. setFeedData must still swap the tree in and leave no tree when a parse fails. Tests should cover a parse failure leaving hasDocument false, a reparse that replaces the tree, and feed element lookups still working after destruction order changes.